When a consistency check or edit session builds its own scratch boards between two steps of the board it checks, the scratch boards' terminal moves get added to the shared record of terminal moves. The checked board's next step then tours nets it never changed, and that can hide a tour it failed to make. Only the checked board's own moves should reach it.

TerminalNetsLeftSince reads a shared ring, left.nets and left.ters, indexed by left.count modulo kTerminalsLeftKept. Any board's terminal move goes through NoteTerminalMoved into that one record. So when BoardConsistency::Differences builds a copy and rebuilds it, or EditSession opens or drops a fresh board, those moves land in the same ring. The edited board's next step then reads them as its own. To fix this I'll add an RAII scope that snapshots count, nets and ters under the mutex and restores all three when it ends, if count has moved. Moves are still noted while the scope is open, so nothing inside changes behaviour. I prefer this to a per-board record, which would mean reworking every caller of NoteTerminalMoved.

One edge case: a reader can take its mark while the scope is open, and the restore then leaves that mark past left.count. Today, left.count - from would wrap to a huge value and already fail the check. Either way, TerminalNetsLeftSince has to return false when from > left.count, meaning any net may have changed. The scope goes in Differences, DropFresh and FreshOpen. A test should pin down three things: the notes are restored exactly after a scratch board is built, a mark taken inside the scope reads false afterwards, and a scope with no moves leaves everything untouched.